Every TextOut on the Qt canvas re-shapes its string through QPainter::drawText, even though a diagram repaints the same few labels each time. Text drawing should reuse the shaping of each text as long as the font is unchanged. The pixels must stay exactly what drawText gives, in every font, size and script, including texts with tabs, line breaks or combining marks.

Today the canvas caches only widths: a map from the string to its horizontalAdvance, cleared when the font changes and in SetSize, and emptied once it reaches 4096 entries. TextOut uses the cached width to fill the brush cell, but then calls drawText, which shapes the string again on every call. I want to widen the cache entry so it keeps the width plus the shaping result. That means a small struct holding the width, whether shaping has been tried, whether the text can be drawn from glyphs, the line's ascent and the QGlyphRun list. I shape lazily, the first time a text is drawn, because measuring alone should not pay for a layout.

Shaping uses a QTextLayout on the image in the current font and takes one line. If the text has control characters or line or paragraph separators, or the line does not hold the whole text, I leave that text to drawText. That covers tabs, newlines and U+2028, which drawText treats specially. The glyph runs are then placed at the baseline minus the layout's ascent. A test should draw each text twice, once freshly shaped and once from the cache. It should compare the result with plain drawText pixel for pixel across several fonts, sizes, RTL, CJK, ligature, combining, empty and control-character texts.